The randomized GEMM test fixture lives under the place layer's testing helpers. Kernel, exchange and tile-lowering checks all need the same GEMM setup, and the kernel check builds its own copy by hand. One shared GEMM case should serve every layer, so the setups stop drifting apart.

This check builds its GEMM through place::checks::gemm_case and place::checks::GemmCase. It then lowers c.graph with c.config on the standard road, lowers that to tiles, and finalizes. Nothing about the GEMM belongs to placement; it is a graph plus a mid::PipelineConfig. Keeping it under place makes lower layers reach upward. The kernel check shows the cost. It assembles its own graph with left and right inputs and explicit entries because it cannot cleanly use the place helper. Moving the case next to mid::checks, in the mid testing area, lets every consumer share it.

I could leave a forwarding alias in place::checks. Callers are few, so I would rather update them all: the exchange check, the placement check's using declarations, and the kernel check. The kernel check needs a batch dimension, so the shared gemm_case probably should take an optional batch. Existing three-argument calls must keep producing the same shapes, and the randomized run should still lower and finalize for every sampled tile count.